On shutdown the application can crash or misbehave while tearing down the windows. The render threads still hold glyphs from font faces that may already be gone by then. Font faces should stay alive until the QML engine and its windows have let go of them, so that exit is clean every time.

Today main_Application owns the QQmlApplicationEngine through a unique_ptr and destroys it with the other members. Nothing keeps the font faces the windows use tied to that lifetime. When the engine and its windows shut down, their render threads may still hold glyphs whose backing faces have already been released. I want an owner for those faces that is built before the engine and destroyed after it. C++ destroys members in reverse order of declaration, so declaring a unique_ptr to a small pinning object just above m_engine gives exactly that order with no hand-written teardown. A forward declaration of FontFacePins is enough in the header.

Because the type is incomplete there, the destructor of main_Application probably has to be defined out of line, in the source file where FontFacePins is complete. The constructor needs to create the pins before the engine is made. The pinning class itself still has to be written.

A test should start the app, open the windows, quit, and check that shutdown finishes without touching freed glyph data, ideally under a sanitizer.